Writing a Touchstone file builds the entire output as a single string, and it also needs every point already collected in a list. When a sweep is long, the whole text and the whole point list end up in memory together. I want the same file content to be written straight to a stream, with each point produced only at the moment it is written. That way de-embedded and other derived sweeps can be saved without ever being held in full.

Right now WriteTouchstone takes a vector of SweepPoint and appends to a std::string. It writes the "# MHz S RI R" header with the reference, then an optional "!" comment line passed through TerminalText, then one line per point. Each point line has the frequency in MHz and the real and imaginary parts of the reflection, which is forced to 1+0j when the impedance is infinite. Other code is moving toward computing points on demand, for example DeembeddedSweep and SweepFile::operator[], so requiring a vector would force those points to be materialised first. I'll add an overload that takes a std::ostream, a count, and a std::function that yields point i. The string version will then wrap an ostringstream around that overload. A template would avoid the std::function call per point, but it would put the body in the header. One call per line is cheap next to formatting three Number17 values.

The header needs functional and iosfwd, and this file needs ostream and sstream. The case of zero points still writes only the header and the comment. A test should check that the string form and the stream form produce byte-identical output, including the infinite-impedance open and an empty comment. Callers that save de-embedded sweeps probably need to switch to the stream form.